When the program shuts down, downloads still in flight on the network thread can report back into the dispatch queues after those queues are gone. The program needs a way to stop the network thread from running anything further before the queues are torn down, so exit does not touch dead queues.

Right now the NetworkThread runs its loop until the destructor sets m_stopping, and perform() always queues the task. The shared thread probably outlives runProgram, but the dispatch queues end with that function. So a transfer finishing after exec returns can post its result into a queue that no longer exists. I want a halt() that the program calls just after exec returns and before the shared objects are cleared. It stops task intake, and the thread clears pending tasks and parks until m_stopping. The transfers are left where they stand. I prefer this to stopping through the destructor, because the thread stays joinable and its owner keeps its normal lifetime.

halt() must block until the thread has actually parked. I use a condition variable with m_halted, plus m_stopping in the predicate in case destruction races with it. The destructor has to notify that variable, so it wakes both the parked thread and any waiter. If halt() is called on the thread itself, it only sets the flag and returns, to avoid a deadlock. After halt(), runProgram calls dispatch.waitUntilIdle() so pool work finishes while the queues still stand. A test should check that perform after halt drops the task, that queued tasks never run, and that halt returns and the destructor still joins.